The logger window's memory download gives nothing else a proper account of its progress or its end. The only signs are the status line and message boxes, so the command-line front end has to read the window's status text and compare it against language-specific strings to decide what happened.

Anything watching the window should hear, on the window thread, about each page written, each page that went missing, and how the download ended: done, cancelled or file error, with the text the user sees. Both languages must give the same account.

Today, switching the download off in OnReceiveData only kills the live-poll timer and calls StopDownload. When StartDownload cannot create the dump file, it re-arms the live poll, clears m_bReceiveData and returns quietly. A page that fails to arrive only changes the status text and bumps m_nPageRetries. An outsider such as the CLI Session therefore has nothing to go on except m_strStatus. The Session compares that against "Успешно"/"Successfully", which breaks as soon as the wording or language changes.

I want the window to notify its observers of events instead. Each written page reports how many pages are done out of how many in all. A missing page is reported when it is posted back. The download's end goes through EndOperation with a result and a text. I prefer this to having the CLI read more members, because observers carry meaning, not rendered strings. The Session can then take the end of kConfigurationRead with its configuration, rather than reading the dialog's members. The recording gets the same treatment in its own tests.

The edge cases need care. Switching off should count as a cancellation only if a download was actually running, so I check whether kTimerDownload is armed before stopping. Otherwise a click that only switches the poll off would invent an end. A failed start has to tell apart "no file chosen" (cancelled, empty text) from "cannot create" (file error with the message box's text). Clearing m_strFileError at the start of StartDownload and checking it afterwards does that. The missing-page news should be sent only while m_bReceiveData is still 1. That way, news arriving after a switch-off tells observers nothing. A lost port is different: the download stays on, waiting for the port to be picked again, so observers hear only the loss and no end.

The test is a parameterised table over scenarios and both languages: whole download, one page missing on its first attempt, switched off, no file chosen, uncreatable path, row refused by a file size limit, and port lost. Each case attaches a logging observer, runs the scenario, and drains the loop with ProcessPending so that news posted from the worker arrives on the window thread. A 2048-page download would make a huge expected list, so a small Summary helper folds each unbroken run of "page N/M" lines into one "pages a-b/M" line. "page missing" stays its own line. For the missing-page case, the expected account is pages 1-1, a miss, then pages 2-2048.

File-error lines end with the system's reason, which varies by platform, so each expected line is matched as a prefix. For a file error, the end's text must equal the last message box. For a done download, it must equal the status control, for example "Reading Memory 100%" or "Чтение Памяти 100%". Cancellations carry an empty text. The row-refused case needs a file size limit, and it is skipped where none is supported.

Outside the test, the dialog still needs the rest of the page-progress reporting and the removal of m_nPageRetries. The CLI Session also has to follow: it registers as an observer, tracks pagesDone_ from OnPageWritten, and picks ends out with TakeEnd. Its uses of the dialog's members, such as PrintInfo, will probably need a look to make sure none still depend on them.